The settlement's view of the main window still hands field text around as Qt strings. That ties the bet calculation to Qt even though it only needs plain text. The BetSheet interface should trade in standard UTF-8 strings so that settlement code and its tests no longer depend on Qt types.

Today BetSheet's text and setText take and return QString. That makes every caller of the settlement, and every fake sheet in the tests, work in Qt types just to read a stake or write a result label. The other platform seams are moving to std::string and std::string_view. The file writer already takes a std::string path and string_view bytes. This interface should follow them. I want the conversion to happen only at the Qt edge, and I do not want an abstraction of my own over the string type. The header comment needs to say the texts are UTF-8, because that is the contract the window implementation must honour when it converts.

The test sheet keeps its QString map and its log. It just converts with toStdString and QString::fromStdString at the boundary. The window's implementation needs the same conversion, and that part still needs a look. Odd figures such as non-ASCII text pasted into a field should survive a round trip. A test should pin down that what setText writes is read back unchanged through text.